The query-run tests for the search engine are flaky on a loaded machine. Many cases use a time-out of only ten wait steps. The tests of page bounds and of the whole-query bound rely on wall-clock delays: 60 ms per page, a 3 s delay against 25 steps, a 5 s delay checked against a 3 s elapsed limit. A slow CI box can serve pages late enough to trip those bounds or miss those limits.

The tests should pass however busy the machine is, and still prove the same behaviour:
- time-outs end stalled pages
- trickled pages are cut at their bound
- the whole query is bounded
- a stop ends a pause or a fetch at once

At present the fixture's Run defaults to a timeout of 100 steps of 20 ms, which is two seconds of quiet. Many cases instead call RunQuery directly with 10 steps, only 200 ms, which a busy machine can blow through while serving an ordinary page. I'll give the fixture a named patient time-out taken from the shared net test support, kPatientSteps, the same two seconds the hostile-server tests now use. Every direct RunQuery call will use it, so no ordinary test can be cut by a slow server.

The harder cases are the bounds. A page's transfer bound and the whole-query bound are measured on a clock. As long as that clock is the real tick count, any test of them races against scheduling. The other tests race too: a slow machine could make an ordinary multi-page query hit kQueryPageBounds. The net test support offers a test clock, TestTicks, that stands still unless told to move. I'll hold one in the fixture, so every bound stands still by default and only tests of bounds move it. That is better than widening the real delays yet again. Wider delays only shift the race and make the suite slower.

For the trickled page, I'll move the clock once the first page is fetched, when the timeline sees kEnginePageFetched. From then on it steps a fiftieth of the bound on each read, so the page is cut after about fifty engine steps. I'll also assert that only two requests went out. For the page cut at its bound, I'll route /search myself so the clock starts stepping, a two-hundredth of the bound per read, only once the server answers. The route has to rebuild the chain lookup by the page query field and answer 404 past its end.

The whole-query test currently shortens wait steps to 5 ms and leans on 60 ms page delays. It can only assert loose inequalities. Instead, the server will advance the clock by nine tenths of a page bound per page, with the bound computed through CSearchEngine::PageTransferSecondsFor(kPatient) times the wait step. Each pause advances the clock by what the timeline's afterSlice reports as slept, as a delta from the last report, since the slept value is cumulative. Pauses are one to three seconds, a twelfth to a quarter of a bound. So the query should end after kQueryPageBounds minus one to kQueryPageBounds results. I'll assert that range, at most one more request than bounds, and at least bounds minus two pauses.

The timed-out further page becomes a 60 s delay against the patient time-out, so the server's stop is what ends the wait. The abort-during-fetch test likewise uses a 60 s delay and a ten-second time-out, 500 steps. It drops the elapsed-time assertion, since only the abort can end the fetch without a time-out and the no-timeout count already proves it. Its WaitForRequests gets a 60 s wait so a slow machine doesn't make the stopper give up early.

The stop-during-pause test currently sleeps 30 ms after parsing and hopes it lands in the pause. I'll make the first slice of the pause signal the stopper and then block until the stopper has stopped the engine. That fixes the order however threads are scheduled, and realPercent is no longer needed. The check that the slept total grows by at most one slice past the stop still holds.